Three of the library's "collect every marked stretch, one per line" routines should share one loop. Today copyalls1tos2 and copyalltotd already share a helper, but copyallnos1s2 has its own nearly identical copy of it. Any fix to the search, trimming or line joining has to be made twice, and the two copies can quietly drift apart. I want all three routines to use one implementation while returning exactly what they return now. That includes copyallnos1s2's output without markers and copyalltotd still filling the caller's list.

Right now collectWithMarkers walks the source. It finds Before, takes the rest from that position, and finds After in it. If After is found at position 1, it searches again from position 2, so a marker that begins with the other one cannot trap the loop. It then appends the trimmed stretch, including both markers, after kLineBreak, and optionally appends it to td. The next search starts at the closing marker it found. copyallnos1s2 repeats the same loop with three offsets changed. The remainder starts after Before, the piece ends just before After, and the next search starts after After. It never touches a list.

Because the differences are only offsets, I will widen the shared helper with a boolean saying whether the markers are kept and rename it to reflect that it is no longer marker-specific. The flag picks the start of the remainder, the piece length and the restart point. All three wrappers then become one-line calls. A callback or strategy object would be heavier than three conditionals. Keeping two loops is exactly the duplication I want gone.

The q == 1 retry needs care. With markers it is required, because the next search resumes at the closing marker. Without markers it must not apply. There, q == 1 means After immediately follows Before, which legitimately yields an empty piece. The loop cannot stall in that case because the restart point is q + After.size(), which is past the closing marker. So the retry stays limited to the with-markers path. The early return in copyalltotd, taken when the trimmed markers are equal or the trimmed source is empty, stays in copyalltotd and is not moved into the helper. copyallnos1s2 keeps passing no list. Other callers of the old helper name, if any exist elsewhere, still need a look before I rename it.

Tests should pin down that copyallnos1s2 gives the same results as before in several cases: plain repeated pairs, adjacent markers giving empty pieces, a missing closing marker stopping the loop, and markers where one is a prefix of the other. copyalls1tos2 should still include the markers and still handle the overlapping-marker case without looping. copyalltotd should still fill td piece by piece, and should still return an empty string without touching td on its early-exit conditions.